The in-memory serial port used by the channel tests cannot imitate a USB adapter being pulled out. So there is no way to test what the channel does when its port disappears in the middle of a job. The new channel tests need a simulated device that can vanish from any thread. Once it vanishes, every port already opened should report that it is gone and fail each read, wait and write at once, and new opens should fail. After the device is plugged in again, the next open should work as before, while the earlier ports stay dead.

Today `MemoryPortOpener::Open` fails only when `failOpen` is set. Otherwise it hands out a `MemoryPort` that always works. `ReadByte` and `WaitForInput` step the clock in 1 ms increments, checking for a byte each time. `Write` runs the peer up to now and feeds it every byte, reporting the full count. Nothing in the port can say "the device is gone". The channel now asks `Gone()` after a short read or write and marks the port lost. For that, the test port has to be able to answer yes.

My approach is a shared `std::atomic<bool>` that the opener owns and gives to each port it opens. `Gone()` reads it with acquire ordering. `Vanish()` stores true with release ordering. `Replug()` does not clear the flag. Instead it swaps in a fresh atomic, so ports opened before the pull keep seeing true and stay dead, and only later opens get a live flag. Clearing one shared flag would be simpler, but it would bring old handles back to life, and a real pulled adapter never does that. A single bool on the opener that ports query would tie each port's lifetime to the opener. It would also have the same revival problem. The shared pointer itself is replaced by `Replug()` and read by `Open()`, so it sits under `goneLock_`. `Open()` copies it under the lock and then tests it outside. The comment in the header says the test thread may call `Vanish` or `Replug` while the channel thread reads or opens.

The port has to fail promptly. `ReadByte` returns 0 before taking anything. It also rechecks after every 1 ms sleep, so a vanish in the middle of a wait ends the wait instead of running out the time-out or the 60000 ms guard. `WaitForInput` returns false the same way. `Write` returns 0 without driving the peer. That matters because the channel only consults `Gone()` when the count differs, and because the device must not see bytes, such as a reset, after it is gone. While gone, `Open` fails with the same "no such device" text as `failOpen` and does not count an open in `stats.opens`. Stats are still counted on gone calls, since the call did happen.

Some things probably need a look. Whether `WriteByte` or other `SerialPort` members in this class go through `Write`, or need their own check. That `SerialPort` declares a virtual `Gone()` for the override to attach to. That the header pulls in `<atomic>` and `<mutex>`.

The tests should pin down that a vanish in the middle of a job ends it with the lost-port text, and that the thread leaves. Closing afterwards should send nothing, so the device's reset count stays the same, and should clear the lost state. After `Replug()` and power-on, `OpenPort` should succeed and a new thread should start. A failed reopen through `failOpen` at a speed switch should count as lost too.